The service's /read route, like /pass, reads through a per-thread recognition::Recognizer handed to it by the reader thread, and then scrapes the strip and character boxes out of that recognizer's leftover state. We want the service routes to read photographs through the public ReadCode path that the CLI and window use, so that every front end reads the same way and no route depends on a recognizer's mutable fields.

Today the read handler takes a Recognizer&. It calls ReadCodeWith with the view's read options, keeps a KeptReading that points at the result, and then calls TakeStrip. TakeStrip clones recognizer.region and copies the WinningReading() boxes, but only when the history keeps photos. That ties the route to a stateful object the reader thread must own, and the strip is only right if nothing else has used the recognizer since the read. I am replacing both steps with one shared helper, ReadForKeeping. It calls karvona::ReadCode with view.reading and asks for ReadingPictures only when the history keeps photos. It then fills kept.strip from the pictures' region and the character boxes from the returned reading. Route::read loses its recognizer parameter, and ServiceView gains the karvona::ReferenceData that ReadCode takes.

Because the helper fills kept as it reads, I build kept with a null result and set kept.result to point at the returned local only afterwards. That pointer must stay alive until KeepReadings runs, and it does, because `read` stays in scope. There are edge cases a test should pin down. With no history, or a history without photos, the strip and the boxes stay empty. An empty region must also leave them empty. /read and /pass must give the same answers as before.